The algorithm box page reacts to every reply-class message it receives as if the user had asked for it. A box that repeats itself, or any sender using the box's address, can open warning box after warning box, write lines to the history file and empty the box list as fast as it sends. A reply should only have its effect while a command the user sent is still waiting for it. Unrequested replies should go to the main window's message log at a limited rate, with counts, instead of into dialogs or files.

Today `recv_BoxMSG` ignores the address and switches on the type straight away. Type 1 opens the reboot warning. Types 8 and 11 write "MAC set ok" or "SN set ok" to the history file and open a box. The other cases update fields or rebuild lists. `send` just hands the text to `proc_->sendCmd` and forgets it. Nothing ties a reply to a command, so every datagram that parses as a reply has its full effect, at the sender's pace.

Filtering on `ip` would not help, because the address is exactly what such a sender reuses. Throttling only the dialogs would not help either: history writes and list clearing would still happen. So I want the page to remember what it asked for. In `send`, after the command goes out, `awaitAnswer` maps the command text through `AlgorithmBoxProc::replyClass`. If the class falls in range, it records a deadline of `now() + kAnswerWaitMs` (5000 ms) in a per-class deque. A single "waiting" flag is not enough, because a user can click the same button several times before the answers arrive. Each click should earn one answer. I cap each deque at `kAnswersAwaited` (8) and drop the oldest, so repeated clicks cannot grow it without bound. `takeAnswer` first drops deadlines strictly earlier than now, then consumes the front one if any remain. Commands whose class is negative or out of range wait for nothing.

Only types 1 through 11 go through this gate (`kReplyClassCount` is 12). The firmware result and the socket failure come from the command thread itself, not from the box, so they must keep working unconditionally. Higher unknown types such as 42 still reach the default branch as before. A reply that fails the gate is offered to a `NoticePacer` with `MSG_WARM`, and the text is built lazily. The pacer emits the new `sig_log` signal through `msg_type_text`. A page-owned `QTimer` at `NoticePacer::kIntervalMs` flushes the pacer and stops itself once nothing is waiting, so it does not tick when idle. The main window still has to connect `sig_log` to its message log; I need to check where that connection belongs.

The warning machinery elsewhere now keeps closed warnings quiet while they keep coming. That is right for noise but wrong for answers: if the user sets the serial number twice and both succeed, the second "SN set ok" has to show. So every dialog in `recv_BoxMSG` switches from `show_network_warning` to `show_network_answer`, which marks the warning as an answer so it is not held back once closed. That includes the firmware result and the socket failure, since both also answer a user action.

Deadlines use `now()`, which goes through the injectable clock, so tests can move time. Because the expiry check is strictly less than, a reply arriving exactly at the deadline still counts.

The reply-class test should now click the real buttons with a faked box reply and sync, and expect the same warnings as before. The `LQUUID` row is the one that pins down that a repeated answer is shown again. Separate tests should check that a reply delivered with no command outstanding opens no dialog, writes no history and leaves the lists alone, and instead produces a paced log line with its count. They should also check that a reply arriving after 5000 ms is treated as unasked, and that with more than 8 clicks only 8 answers are accepted.